The play-screen markers are described as scattered loose constants: a width, a height, a sprite-page x and a bottom row for each marker. There are also two separate, identical formulas for where a marker stands under its well. Drawing the current-well marker and a blocked-well marker repeats the same grab-from-sprite-page-then-put code. The sprite builder, the preview screen and the tests also hard-code the same numbers. I want each sprite-page image described once, in one place, and used everywhere. Then a change to the artwork layout cannot leave one copy out of step. The drawn screens must stay pixel-for-pixel the same.

Today `drawCurrentWellMarker` and `drawBlockedWellMarker` each declare their own stack array, sized from `kCurrentMarkerWidth * kCurrentMarkerHeight` or `kBlockedMarkerWidth * kBlockedMarkerHeight`. Each one switches to page 3, moves to the marker's sprite position, reads the image, switches to the target page, moves to the screen position and writes the image. The only differences are which constants they read. The screen x comes from `currentMarkerX` or `blockedMarkerX`, and both compute `kWellPitch * (w - 1) + 5`. Both markers stand at their well's left edge, so that is really one function. The layout header describes each image as four unrelated numbers. The sprite builder, the preview blit and the tests then rebuild the same geometry by hand, sometimes as raw expressions like `39 * w - 38`.

I will describe each sprite-page image as a size plus its lower-left pixel. The current marker becomes one constant and each blocked marker comes from a function of the well. The two identical position functions merge into one. In the play screen, a single helper takes an image, a destination page and a lower-left destination point, and does the get/put pair. Both draw functions reduce to one call each. `getTile` could go through the same helper, but it reads into a caller's buffer for later use rather than copying straight across, so I leave it alone.

The helper needs a buffer without a heap allocation. I could make it a template on the image size, but the images are values known only at the call, and blocked markers vary by well. So I size one array to the largest image, the 35 by 22 current marker. A `static_assert` checks that a blocked marker, 36 by 19, fits. Blocked markers differ only in x, so checking well 1 covers them all. I then pass a span trimmed to exactly width times height, so get and put see the real pixel count. I still need to confirm that the kit's image calls accept a span. The coordinates are held as `int` and cast to `int16_t` at the calls, as before.

Other places must move with this. The sprite builder has to read x and bottom row from the new descriptions, and the preview screen's blits need an overload taking an image. Tile blits can build one inline. The tests should use the layout helpers instead of literal arithmetic: the replay check that a blocked well shows its own marker at the marker position, and the artwork checks that each blocked marker on the sprite page is distinct. Frame hashes recorded during the bot replay should not change, since the output is meant to be identical.